A time-valued output or input-output parameter loses its fractional seconds. The driver reads the value back as a plain time, and a time with no fraction field drops the digits the data source stored. Times should come back with their full fraction, just as a SELECT of the same value returns them.

In GetOutputColumn I build one output entry per bound output parameter. Its decimalDigits comes from the application's declared digits, and when there are none it falls back to the parameter's own decimalDigits or -1. The entry's sqlType is whatever was set earlier, which probably does not follow the SQL type the parameter was bound as. For a TIME parameter that means the column is read in a form that has nowhere to keep a fraction. I want the entry to carry the bound SQL type, SQL_TYPE_TIME or the older SQL_TIME, whenever the parameter p exists and has one of those. Then the cell is read as a time into timestamp storage, which does keep the fraction.

I only change the type for times. Dates and timestamps already have the storage they need. Still to check: the code that reads the output cell has to turn a time sqlType into a timestamp cell whose time of day and fraction are filled in. Tests should bind a TIME output with fraction digits, through both the text and timestamp C types, and check that the fraction comes back unchanged.